Every text cell of a field with a LEN gets room for the whole LEN in every row, whatever the masking provider can actually write. That wastes destination memory on large batches. Each cell should get room for what its provider can write there, never more than the LEN holds. E-mail addresses and announced lookup columns must still fit.

Today SetRoom gives a text field with a LEN between 1 and kMostUnits a room equal to full in every cell. It does this whether or not the provider writes the field, and even when a lookup announces its column's destination bytes. Only fields without a usable LEN are sized by value: least becomes the larger of kRoomAtLeast and the announced column, capped at FullBytes of the longest value. For masking providers such as HASH or CCN the result follows the source's length, so reserving the full LEN per cell is pure waste.

I am adding a Bound parameter that Run derives from the provider code. Only an unknown provider (kLen), with nothing announced and a field it writes, keeps full-LEN room. Everything else is sized by value. For a written field under the e-mail provider, the floor is kAddressBytes, because an address can exceed 256 bytes. I will check that Build still caps room at the field's full so the floor never outgrows the LEN. The truncation message in Decide needs rewording, since the old text blames only missing or oversized LENs. Tests should pin these cases: a LEN'd field under HASH gets value-sized room, EML gets at least kAddressBytes, an announced column wins over the LEN, and an unknown provider still gets full.